The leakage warning in the groundwater model goes missing when the cell with the largest ratio of kolmation × time step / storage coefficient lies on a process other than rank 0, because only rank 0 writes to the log. The warning should appear whenever the largest ratio over the whole grid is above 2, whichever process holds that cell. It should name the right row, column and layer, and when ratios tie it should name the first such cell in row order, as a single-process run would.

Right now warnOnStiffLeakage packs the local worst ratio and the rank into two doubles and reduces them with MPI_MAXLOC over MPI_2DOUBLE_PRECISION. Then every process returns unless the ratio is above 2 and it is the winning rank. So the warning is written only by the process that holds the worst cell. Only rank 0 logs, so a worst cell on any other rank makes no warning at all. MAXLOC also breaks ties by lowest rank, not by cell position, and that pair type is questionable in a C++ build.

I want every rank to take part and rank 0 to write the message. First an MPI_Allreduce with MPI_MAX gives everyone the global largest ratio. If it is at most 2, all ranks return together, which keeps the later collectives matched. Each rank whose own worst equals the largest exactly gives the linear position (row − 1) × ncols + column, and the others give LONG_MAX, which needs climits. An MPI_MINLOC over a long/int pair with MPI_LONG_INT then picks the first cell in row order and the rank that holds it. Row and column are decoded from that position on every rank. The layer exists only on the owning rank, so an MPI_Bcast from first.rank sends it out. The exact equality test is fine here because largest is one of the reduced values, not a computed one. A rank whose worst ratio is below the maximum, perhaps because it has no active cells, just offers LONG_MAX.

Tests should cover these cases. A worst cell on a non-zero rank must now produce the warning with the correct row, column, layer and ratio. An exact tie across ranks must name the cell that comes first in row order. A largest ratio of exactly 2 must give no warning. A single-process run must give the same text as before.